Our benchmarks cover the idle case only. Every system in the test database has a check period so long that none is ever due, so nothing measures what a tick costs while checks are actually running. When many systems are due, each check writes its results back to the database and repaints parts of the main window. We need a benchmark that runs real checks against the local machine and reports the cost per completed check. That lets us see, and later guard, the database and repaint work a running pass does.

Today `Program` builds a database of `systems` records. Each is a PING system marked Up and checked periodically with `PeriodTime` set to 30000, and the comment says that means none is due for weeks. `BM_MinuteWalk` therefore only times the walk over idle records. To measure checks, I add an optional `due` argument to the constructor. It defaults to false so existing uses keep their behaviour. When set, `PeriodTime` is 1, so every system becomes due each minute. The PING target is 127.0.0.1, which keeps the benchmark off any network.

The new benchmark keeps a static `Program` of 1000 due systems, so its setup happens once and not on every run. Each iteration advances the fake clock by one second and calls `tick`. I count a check as done when `ProcessState()` was `ActivityState::Ping` before the tick and is something else after it. The tick that ends a ping is the one that completes a check. A rate counter with `kInvert` over that count gives "per_check": the time of all ticks divided by the checks finished. That spreads the repaint cost of ticks with no finished check over the ones that did finish.

Edge case: unprivileged ping sockets may be refused without root or a suitable ping_group_range. Then no check finishes, and I call `SkipWithError` rather than report a meaningless rate. I pin the run to a fixed 2000 iterations so each run covers the same stretch of simulated time. The aim is to make the costs this exposes visible, probably the per-update SQL preparation and repaints of widgets that do not change, so I can work on them next.